The atlas-place lookup for the map and the size editor still takes the whole legacy `AstroDat` object, though the map, zone and atlas-file code around it now take `ProgramState`. Callers on that side cannot pass what they hold. The lookup should accept the program state like its neighbours, so the geo code is consistent and no longer tied to the old object.

`TakeAtlasPlace` is declared and defined with an `AstroDat&` first parameter. The geo functions it sits beside are moving to `ProgramState&`: `DrawCities`, `DrawGeoMap`, `DecodeLandPolygons`, the zone lookups `RegionZone`, `DatabaseZone` and `CityZone`, and the atlas text import and export. `TakeAtlasPlace` resolves the city's zone at the moment, probably through `CityZone`. Once `CityZone` takes `ProgramState&`, this function has to take it too, or callers like `DrawCities` would have nothing to pass. The header only includes the atlas and zone headers, so I also include "core/ProgramState.h" there rather than rely on it arriving through `geo/Zones.h`.

The change is just the parameter type in the declaration and the definition. The optional `RegionTextCache*` defaulting to nullptr stays as it is, and the empty place returned for an out-of-range row is untouched. I still need to check the other callers, such as the size editor, and make sure each one already has a `ProgramState` to hand over. A test should pin down that a negative or too-large row still gives an empty place, and that a valid row still gives the same name, region and zone as before.